Scrolling or jumping through a long note list is slow when the notes live on a server. Every page read also reads each row's marks: 已打印 (printed) and 已收款 (paid). These cost more than the rows themselves, and the whole read runs on the window's thread, so the list stalls while it runs. The list should show a page's rows at once, with those two columns blank for the moment, and fill them in when they arrive from off the window's thread. Callers that need the marks right away must still get complete pages as they do today.

Today readFrom does two things in one go. It reads a page of rows, keys, IDs and voided flags from the index. Then it always calls ReadMarks on the collected IDs and appends two more columns to each row: kPrintedMark or an empty string, then PaidText of the paid state. Page, PageNear, PageAfter and PageBefore all go through readFrom, so every page anyone asks for pays for the marks query before it returns. The per-note subqueries for the paid state and the printed log are the expensive part on a server. A model that reads pages lazily while the user scrolls therefore blocks on them.

My plan is to let the caller choose. readFrom, and the four public entry points, take a withMarks flag. When it is true, nothing changes: ReadMarks runs and the columns are filled. When it is false, each row still gets two empty strings, so the column count stays at kListColumnCount and views don't break. PageRows gains a marksToCome flag so the caller knows the blanks are provisional. I set it only when the page actually has rows, because an empty page needs no follow-up read.

I considered always skipping the marks and making every caller read them separately. The defaults in the header are true instead. Printing, exports and anything else that calls these functions expect finished rows, and they keep behaving as before without edits.

readFrom has to reset out->marksToCome at its start. A PageRows can be reused by the caller, and a stale true from an earlier lazy read must not leak into a read with marks. Page also has an early return when limit or offset is out of range, which never reaches readFrom. That path still needs a look, to make sure a fresh PageRows is what callers pass, so the flag stays false there. The placeholders are appended before the backwards reversal, so the reversed row order stays consistent with ids, keys and voided. The ids the caller later reads marks for are in the same order as the rows.

Alongside this, the marks code is reworked so the same statement can run on a separate connection, and the model passes withMarks as false when it has a marks reader. When a kept page reports marksToCome, the model hands the IDs to that reader together with a shape serial. Results that arrive after a reload can then be discarded. completeFound no longer throws away full pages, since their marks may still be arriving; only a short last page is read again. The PageNear delegations to Page and the exact-anchor shortcut must forward the flag too, or a jump would silently read the marks on the window's thread.

Tests should pin down several cases. With the default, pages look exactly as before: marks filled, marksToCome false. With withMarks false, every row has kListColumnCount entries, the last two empty, and marksToCome is true only when rows came back. PageBefore with withMarks false keeps rows and ids aligned after reversal. A PageRows reused across a lazy read and then a full read ends up with marksToCome false. Finally, each path through PageNear (found window, anchor hit, walk from either end) honours the flag.